Settings-dialog messages such as the settings-error title, the oscilloscope-width and buffer-length warnings and the ConfigSet error are plain literals, so translation tooling cannot find them. They should be marked as user-facing text, like other shown strings in the app, to be localisable.

Right now the settings dialog header declares kSettingsErrorTitle, kOscilloscopeWidthMessage, kBufferLengthMessage and kConfigSetError as bare string literals in inline constexpr std::string_view constants. An extraction tool has nothing to key on, so these never reach a translation catalogue. Other modules are getting the same treatment: playlist, CD, sound setup and effects strings are being wrapped in VANTOR_TEXT from base/ShownText.h. I do the same here so every user-visible string is marked one way.

The constants have to stay constexpr string_views, so the marker must expand to a literal at compile time. Elsewhere it is concatenated with adjacent literals, which suggests it yields a plain literal and not a runtime lookup. So wrapping the text changes nothing at runtime, and callers keep working. I include the header here and leave the text unchanged. Nothing in these strings mixes labels with filter patterns, so each one is wrapped whole. A test should check that the messages still compare equal to the exact original text.